Test helpers can force the next random draw or place a value after some number of draws, but tests cannot see which values are coming or what the stream's state will be later. Tests need to read upcoming draws and future states without disturbing the run's stream.

The test helper header declares set_next_draw and set_draw_after, which move the random stream in RunState so that a chosen value comes up. There is nothing for reading ahead. When a test wants to assert on the values the code under test will draw, or on where rand_state should end up after some number of calls, it has to copy the generator arithmetic by hand. The helper source already holds the multiplier and increment, rand_mul and rand_add, so the lookahead belongs next to them.

I am adding two functions that take a const RunState& so the stream cannot move. peek_draws copies rand_state, steps it count times, and returns (state >> 16) & 0x7FFF for each step. state_after returns the raw state after count steps. The header needs <vector>. A count of zero or less gives an empty vector and the state unchanged. Tests should check that peeking leaves rand_state alone, and that after set_next_draw, peek_draws(s, 1) returns the forced value.